On Wayland a program cannot learn where its window sits on the screen. Yet when the player leaves the game with "C I A O", the game still saves a window place into Quarlik.cfg as if the window could report it. This probably overwrites the place the player had stored with a meaningless one. On such a window system, quitting should save the place the game started with. That is the stored place when the folder has settings, or the default place when it has none. The rest of the file should be unchanged.

Today the window interface's `position()` hands back a plain place, and the session treats it as always known. The existing session test reads `second.window.position().left` and `.top` directly. There is no way for a window to say "I don't know", so a Wayland window has to answer something, and that answer ends up in the settings file. I want `position()` to return an optional place. A window system that cannot tell returns nothing, and the game then falls back to the place it loaded at start-up. The fallback is the stored one, or the defaults for a folder without Quarlik.cfg.

I could instead have the Qt window invent a place, for example by remembering what it was last told. But that puts knowledge of the stored settings into the window layer. It also still reports a place the window system never confirmed. An empty optional keeps the decision in the game, which already knows the start-up place. The recording test window needs a way to be built as one that cannot tell (constructed with `std::nullopt`), and it must ignore `setPosition` the way Wayland does. The Qt window probably needs to ask its window-system helper whether it runs on Wayland before answering. Existing callers, such as the earlier session test, must now unwrap the value.

The new test should run both folders, one with settings and one without. In each, it moves the window to {15, 15} as the player's ignored wish, clicks Label4 and then Command1 to quit, and compares the saved file byte for byte. With settings, the file must come back identical, including the fractional " 2400.5 ". So the stored horizontal value must not be rounded through an integer on the way back out. Without settings, the saved file must hold the title and the defaults 0, 0, 1, 1, 1.